The info summary always prints counts in the plural, so a block or xdata application with a single entity shows up as "KESTREL_DEMO (1 entities)", and a dictionary with one record would read "(1 records)". It reads like a bug and makes the output look careless. Counts of exactly one should read "1 entity" or "1 record", and every other count should stay plural. Scripts and tests that match on these strings need to be able to rely on that.

Today printCounted takes the unit as a single narrow string, such as "entities" or "records". It widens that string with utf8ToWide and appends it after every count, so the count never affects the word. The three callers in printSummary pass "entities" for blocks and xdata applications and "records" for dictionaries. The plural form is the only one the function knows, which is why the output is wrong for a count of one.

I want the caller to hand over both forms of the word, so printCounted can pick one per item. I could derive the singular by trimming the plural, but "entities" to "entity" doesn't follow a simple suffix rule, so that approach would be fragile. Instead I'll use a small struct holding the singular and the plural as wide literals, plus two constants for entities and records. Because the literals are already wide, the utf8ToWide call for the unit goes away. The rule is exactly item.count == 1 for the singular. Zero stays plural ("0 entities"), which is the usual English form. The output of printList itself is unchanged.

All three call sites need to pass the new constants. The tool test that expects "KESTREL_DEMO (1 entities)" for xdata applications has to change to "(1 entity)". The other assertions on "9 entities", "3 entities" and "3 records" still hold, and they pin down that plural counts are untouched. Ideally a test would also cover a dictionary with exactly one record. Any other tests or scripts that match the old "(1 entities)" text probably need a look too.